Three CDX tests each build the same fixture by hand: a text link table of 400 documents with 40 links apiece to random word codes, indexed on the word code under the IDX_LWC tag, differing only in the random seed. The copies have already drifted in small ways, such as where the table is opened and whether it is flushed, which makes the tests harder to read and to change together. I want one shared way to build this fixture, used by all three tests, with each test still getting its own seed and its own file locations. No test should change what it checks.

Today ReadingAheadChangesNothingOnDisk, ChangingManyRecordsAtOnceReportsADamagedLeaf and RecordsCutShortBeforeTheirKeysLeaveTheIndexToBeRebuilt each do the same thing. They call createLinkTable on the dbf, open a DbfTable, attach the cdx and add the IDX_LWC tag on STR(WTWORDCODE), seed a std::mt19937, and append 40 links for each of 400 documents with codes in 1..3000 through appendLink. Only the seed (3, 5, 9) and the paths differ. The loop bounds and the key expression are repeated word for word, so changing the fixture size means finding every copy.

I'll add a helper next to appendLink that takes the dbf path, the cdx path and the seed, and performs exactly those steps inside its own scope. I want a plain function rather than a test fixture class, because the callers pass their files differently. The first test builds into a subdirectory that it later copies, while the other two use files at the top of their temp directory. Passing the seed keeps each test's data the same as it is now, so any hard-coded expectations, like which leaf gets damaged, still hold.

The third test is where I have to be careful. Today it builds and then keeps the same open table to collect the record numbers of documents whose id is a multiple of 3, calling t.flush() in between. With the helper, the building table goes out of scope first. The test then reopens the dbf and attaches the cdx without adding a tag, relying on the tag already being stored in the index file. I need to check that attachIndex on an existing cdx makes IDX_LWC available and that closing a DbfTable writes everything out, as the old explicit flush did. That is probably true, because the other two tests already reopen these files after a scoped build. If the tag were lost, the later steps that depend on the index would go wrong, so the test's own assertions would catch it. The records vector and the later loop stay as they are.

Alongside this I'm tidying two small things elsewhere. One is an unused functional include. The other is in CdxIndex::writeMarker, where the aheadCopy_ guard also tested that the buffer is not empty. That check is redundant, because a size of at least kMarkerOffset + 8 already implies the buffer is not empty. Neither change affects behaviour.

There's nothing new to pin down with a test. The point is that all three tests keep passing unchanged, with the same seeds producing the same tables and indexes as before. The test with the damaged leaf is a good check that the generated data is really identical, because it corrupts a particular leaf chosen by position. The ahead/plain comparison test also depends on the fixture matching exactly.